The batch query path carries its own copies of logic that the rest of the engine also needs. It validates the query matrix shape with hand-written checks and message texts of its own. It reads environment settings through a helper borrowed from elsewhere. It parses the query-block size with the thread-count parser. It merges per-block partial results by concatenating them and re-selecting. These copies can drift apart in wording, parsing rules and ordering. The batch path should use the engine's shared validation, settings and merging, so every path reports errors, reads options and ranks results the same way.

Right now `SearchEngine::query_batch` checks its input inline. A zero `qdims`, a span whose length is not a multiple of `qdims`, and a `qdims` that differs from the index's `dims` each fail with a message. The first two come from a `batch_msg` namespace. The third is assembled on the spot with `std::to_string`. `batch_per_query` uses `batch_msg::kNonFinite` for non-finite input. Environment options are read with `read_env_setting`, which probably comes in through the single-query header. The query-block override is parsed by `pool::parse_thread_count`, with a comment explaining that its syntax is being reused minus zero. None of this is wrong by itself. But each piece is a local copy of something other paths need too, and the copies are where inconsistencies start.

I want the shape check as one function over value count and column count that returns a `Status`. Any entry point taking a flat query matrix can then call it, and `query_batch` just forwards its error. The three conditions and their order stay as they are: zero columns first, then the multiple check, then the dimension mismatch. The zero test must come first because the modulo would divide by zero. The texts move into the shared messages header. The dimension message becomes a function of the two counts, so the wording lives in one place. I still need to confirm that the shared texts match what callers and tests currently expect, or update those expectations deliberately.

Settings get the same treatment. `settings::read` replaces `read_env_setting` for both `LUMVO_QBLOCK` and `LUMVO_BATCH_MODE`. `parse_qblock` uses a general unsigned parser instead of leaning on the thread-count one. I'll keep rejecting zero and empty results, so the qblock contract stays the same. I need to check that `settings::parse_u64` accepts the same forms the old parser did, optional plus sign and digits only with overflow rejected. Otherwise existing settings of `LUMVO_QBLOCK` could quietly change meaning.

The blocked merge in `blocked_with_len` currently appends every block's list for query i into a reused `merged` buffer. It swaps each source out to free memory, runs `select_top_k`, and then copies the buffer into a fresh vector for the result. I'd rather move each block's list into a vector of lists and hand them to `merge_chunk_lists` with `k_eff` and the metric. Then the batch path merges exactly the way the scan code merges its chunks, instead of having its own variant. Moving still releases each block's storage as we go, and the extra copy at the end disappears. The comment above the loop says results form a total order so blocks cannot show through. That is the property to protect: whatever the merge does internally, the output must be byte-identical to selecting from the concatenation.

Elsewhere, the exact band drops its private `key_of` in favour of the shared `order_key`, and its `band_size` accessor goes. `single_query.h` is no longer included here, replaced by scan, settings and messages. I should grep for other users of `batch_msg` and `read_env_setting` so nothing still refers to the old names.

Tests should pin down several things. There is one for each shape error: zero columns, a length that is not a multiple, and mismatched dimensions with the counts in the message. Non-finite input must be rejected before any work. Zero must still be refused for `LUMVO_QBLOCK` while valid numbers are accepted. Most importantly, the blocked, matrix and per-query strategies must return identical results, including tie order by row index, for a batch large enough to span several blocks.